Every lookup of a figure by name, every new figure placed into the name-ordered figure list, and every deletion walks the linked list from its head. With many figures this gets slow. Lookups, insertions and deletions should no longer need that walk. They must still give exactly the results the walk gives today, including for missing names.

Today HoleFigurat starts at GListe and follows Zeiger until VergleicheNamen matches. When nothing matches it hands back the last record with found false. Einlisten walks to the last record that sorts before the new name, and LoescheFigurat walks to the predecessor of the record to remove. I want a name-ordered map of the records behind the head, figuratIndex_, kept on HauptF. A hash map would not do, because I need order for two things: the predecessor (lower_bound, then prev) and the last record when a lookup misses (rbegin). Einlisten sits in FiguratT and must reach this private member, so FiguratT becomes a friend. While I am in the header, InfoFenster changes from a plain string to a Beschreibungstext; its call sites, tests included, then read it through Text().

The edge cases all involve the head. It never goes into the map, so HoleFigurat checks GListe's name first. When the map is empty, a missing name gives back GListe. LoescheFigurat then cannot remove the head, just as before, and the head's successor takes GListe as its predecessor. When Einlisten replaces the head, the map is left alone. AlleFiguratLoeschen and ErzeugeUrsprung start a new list, so both must clear the map. Since the map compares plain strings rather than using VergleicheNamen, I should check that the two orders agree for real names, umlauts included. A test should apply random insertions, deletions and restarts. After each step it should check that HoleFigurat matches a manual walk for present and missing names, and that the names behind the head stay strictly ordered.